The cylinder data dialog lets a half-typed manufacture or UPH date through. If the user types only part of the MM/YYYY date, or enters a month above 12, the row is stored anyway. Later the hydraulic test rules cannot read that date and quietly skip the cylinder. Pressing Aceptar with such a date should be refused. The user should get an error that asks for a complete month and year with the month between 01 and 12. The offending field should stay highlighted, and nothing should be written to the table.

Today `CheckCylinderDialog` only asks whether `fabricac` and `uphFecha` are blank. The dialog sets the input mask with the literal "00/0000" on `EditFABRICAC` and `EditUPHFECHA`. In Qt's mask syntax a 0 probably means an optional digit, not a required one, so a short entry still has acceptable input and reaches the checks. There it is not blank, so it passes and gets stored. A month of 13 fits any two-digit mask, so masking alone can never catch it.

I fix this in two places. The dialog builds its date mask with `TranslateEditMask("00/0000").qtMask`, so every digit is required in Qt's terms. The rules then run the value through `SplitMonthYear` after the blank check. On failure they report "La fecha de fabricación debe tener mes y año completos…" or the matching UPH message and fail on that field. The rule is the real guard because it also catches the month-13 case and any value set directly rather than typed. Related passes elsewhere now report an unreadable stored test date instead of skipping it, and `UphResultWord` accepts both the words and the letters.

The dialog test needs to drive real keystrokes. For each entry I clear the field, focus it, send the caret home and key-click the text. I type "52012", "05201" and "132012". The first two must leave the input unacceptable. The third is accepted by the mask but must still be rejected by the rule. Each time, Aceptar must log the fabrication error, keep `EditFABRICAC` highlighted and leave the table count at 0. Then I fix the fabrication date and check that "07/20" in `EditUPHFECHA` draws the UPH error. Finally "07/2020" must store exactly one row with FABRICAC "06/2015".